Opening a document that isn't a valid universe file, such as a garbage or corrupted file, only produces a system beep. The user gets no hint of which file failed or why, and may not notice that anything went wrong. Instead, the app should show a message that names the file and gives the loader's reason it could not be opened. The current scenario should stay exactly as it was.

Right now QtMainWindow::OpenDocument hands the path to LoadAllSettingsFrom and calls SysBeep when that returns false. The loader surely knows why it refused the file, but that reason is dropped at this call site, so the user hears a beep and nothing else. The reason belongs with the loader, which is the code that knows it. So I want the refusal, with its reason, to come from the loading path rather than from OpenDocument. That way other callers of LoadAllSettingsFrom get the same message without duplicating it. OpenDocument then just calls the loader and ignores the return value. A comment there should note that the refusal and its reason are reported on failure. How the loader produces that message probably still needs a look.

The test writes a temporary file containing plain text and records BodyCount. It schedules a zero-delay timer that waits until a QMessageBox is the active modal widget, reads its text and accepts it. Then it calls OpenDocument. Because the box is modal, the timer is needed or the test would hang. The test checks three things. The message names "garbage.universe". A non-trivial reason follows "could not be opened:", checked by length rather than exact wording, since the wording belongs to the loader. The body count is unchanged, so a failed load leaves the scenario as it was. Finally, the temporary file is removed.